A query component is wanted that can run statements returning no rows and can keep its statement prepared. While it does either, it has to hold its dataset's database open, the same way tables already do for their own reasons. The scoped hold that tables use today is private to one source file, so a query cannot share it.

In this file, DBFlagHold sits in an anonymous namespace. Its constructor sets a TDBFlag reason on a TTARNISDBDataSet only when that reason is not already set, and it remembers whether it took the reason. Release() clears the reason on the success path and lets any failure from that propagate. The destructor clears it after a failure and passes any error to rtl::HandleCurrentException, so the original failure is not masked. The new flags dbfExecSQL and dbfPrepared will need exactly this behaviour in the query component. Duplicating the class there would invite drift, so I am moving it unchanged into its own header, components/DBFlagHold.h, and including that header here.

This file's existing uses should keep working as they do now. It is still worth confirming that nothing else in the anonymous namespace shares the name and that the header pulls in everything the class needs: the dataset type and rtl::HandleCurrentException. The guard against a reason that is already held matters for a query that runs a statement while it is prepared. A test should check three things. An outer holder keeps the flag when an inner hold of the same reason ends. Release() raises a failure from clearing the flag. The destructor swallows that failure into the handler.